When an MFT record carries no name of its own and its name lives in extension records named by its attribute list, the scanner can only follow those records through random access into a full in-memory MFT image. A scan that streams the MFT in windows cannot do that, because the extension records may come before or after the base record. We want record parsing to work record by record over windows read from the MFT, still naming such files and folders and still getting their sizes from extension records. The MFT should be read only once.

Today ParseRecordWithList takes the whole image, and when a base record has no name of its own, ParseListedRecords copies each listed record out of the image, fixes it up, and walks its attributes. ParseRange is built on that lookup, so a base record can only be finished when every record it lists is reachable in memory. Overflow sizes already come from a separate sequential sweep over the image. A windowed read breaks the lookup: a record named in an attribute list may sit in a window that is already gone or not yet read. Reading the MFT a second time would work but costs another full pass, and it is the thing we want to avoid.

My plan is to parse one fixed-up record at a time with ParseRecord. A named in-use base record, or the root, becomes an entry. A nameless base record goes into slice.pending together with the records its list names. An in-use extension record is either a record whose header names another base, or one with flag bit 2 that names a base. For it, ParseRecord raises that base's overflow sizes to its unnamed $DATA sums (when they stay within kSizeSanityLimit) and keeps a copy of it in slice.extension_records. Once every record is parsed, ResolvePendingRecords names the pending records. Full copies of every extension record would cost too much memory. So CompactRecord keeps only the header, $STANDARD_INFORMATION, $FILE_NAME and the unnamed $DATA, trims a non-resident header to kNonResidentHeaderKept bytes with its run list dropped, and adds an end marker. The compact copy has to read the same as the real record for ParseRecordAttributes and SumUnnamedData. ParseWindow applies fix-ups in place on the caller's copy, and ParseRange becomes ParseWindow over copied records so the image is never written.

ParseRecordWithList goes away, and the tests that call it must change. The tests should pin down several things. ParseImage and the range test must call ResolvePendingRecords, after which nameless folders come last. A record with its own DOS name still ignores its list. A flag-bit-2 record that names no base yields nothing. A free record yields nothing.